The program can't make a recording on its own: a movie starts and stops only when someone uses the GUI, so automated or unattended runs can't capture a fixed-length movie. Running with --record and a number of seconds should start recording at once, stop after that much time, and then quit. A movie folder given on the command line should be where the file goes. If the recording fails to start or ends early, the program should quit rather than sit idle.

Right now MainObject::DoIdle counts passes and quits once the frame limit is reached. It then draws the movie duration, serves guiding and lets webcamInterface->DoIdle run. Nothing starts or stops a movie apart from the user. The options probably already hold recordSeconds and movieFolder, or gain them alongside this work. The constructor should pass movieFolder to SetMovieFolder when it isn't empty, so the file lands where the caller asked. I'll add a small per-pass step near the top of DoIdle, ahead of the webcam's own DoIdle. I'm keeping it a pass-driven state machine instead of a blocking loop or timer, so the usual idle work keeps running and the webcam still writes every frame through its recording path.

On the first pass the step calls SaveMovie, sets movieStartTick so the displayed duration has a base, and records MicrosecondsNow as the start. If GetRecordingMovie is still false at that point, the start failed, so the program quits. On later passes, if recording has stopped for another reason (a full disk, an unplugged camera), the program quits too. Once recordSeconds times 1e6 microseconds have passed, it calls SaveMovie again to close the file and quits. The step does nothing when recordSeconds is not positive or when quit is already set, so a frame limit that ends the run first is respected. The header needs the two new members. A test should run with a scripted camera and a fake clock, then check that the movie file exists, was closed, and that the process exits after the time has passed.